Update and Delete each start their own transaction in nearly the same way, and SQLite failures are turned into store errors by several copies that disagree. For example, a failed COMMIT reports a broken uniqueness as a raw driver error rather than "duplicate key". Both paths should behave identically.

Today `Update` and `Delete` each do the same steps when `transactionFlag` is set. They collect files through `collectForUpdate` or `collectForDelete`, emplace a `vrt::Transaction` with `transactionWait`, open the files physically, begin, and raise `Msg::TransactionCancelled` if any step fails. Only the collector differs, so I am declaring a single `beginTransaction` member on `RelationManager` that takes the collector as a member-function pointer. It returns true with an empty optional when transactions are off, and on failure it resets the optional and raises the message. The header needs `<optional>` and the transaction header for that signature. `Delete` used to take `rc` from `raiseFor`, but it will now set `Level::Notify`. I probably need to check that `raiseFor` returns that level for this message.

The SQLite mapping also has to become one shared routine, used by conversion, `Transaction::begin`, `Transaction::commit` and key rebuilding. It maps busy or locked to `kFileLocked` and constraint to `kDuplicateKey`. Anything else takes the driver's code and text, using `sqlite3_errstr` when the database is not open. Tests should cover these points:
- transactions off still succeed;
- a lock at begin cancels, and `Update` closes and returns Notify;
- a constraint failure on COMMIT yields "duplicate key".